Saving an image under a long file name fails, even though the name is within the file system's 255-byte limit. Names up to that limit should save normally, both for a single image and for an animation, so that any file a user can create can also be overwritten or written.

Today ReplacingFile builds its temporary file by appending ".kfm-", a random suffix and ".tmp" to the full target path. The temporary name is therefore always longer than the target's name. Once the target's name gets close to the 255-byte limit, open probably fails for the temporary file, and the save is refused even though the target name itself is legal. I'll instead place a short temporary name in the target's parent folder, built from the parent_path plus ".kfm-<suffix>.tmp". Its length no longer depends on the target's name. It stays in the same folder, so the final replace still happens on the same file system, and it keeps the O_EXCL retry loop. I'll also update the header comment.

The tests should save over an existing file whose name is 239, 254 and 255 bytes long. Each save should return 1 and write the full new content, and no temporary file should be left behind. A matching test for the animation save at 255 bytes should check that every frame can be read back.